Checking a whole library for changes is slow when the watcher reports many changed folders. Building the set of changed areas compares every area against every other one. Asking whether a track lies in a changed area scans every area, once for every track. With thousands of named folders and a large library, this cost grows with folders times tracks and dominates the check. The answers must stay exactly as they are: the same areas, in the same walk order, with nested and repeated entries dropped, and the same yes or no for each path. Only the time should shrink.

Today the `ChangedAreas` constructor gathers every tree and folder under `root` into `areas_`. It sorts them with `comesFirstInWalk`, and every comparison rebuilds a walk key string, appending '\x01' for a folder walked alone. It then drops what is already covered by going through the sorted list and testing each area against everything kept so far. An area goes if a kept tree is a prefix of its folder, or if it is a folder-only area with the same folder as a kept one. That pass is quadratic. `holds` is linear per path: it first checks whether any area's folder begins the path, then `inArea` runs `any_of` over all areas again. A library check calls `holds` for every track, so thousands of areas make each call expensive.

I will put each area's folder into hash sets and look it up by prefix. For dropping covered areas, I collect the tree folders into an unordered set of views. For each area I walk its own separators from the end of `root` and ask whether any prefix ending in a separator is a tree. For a tree area only strict prefixes count, otherwise it would remove itself. For a folder-only area the whole folder counts too, which covers a folder named both alone and as a tree. Exact repeats go through a set keyed on (below, folder). Because this pruning no longer depends on order, it can run before sorting. I then sort pairs of a precomputed walk key and a pointer, so each key is built once, and refill `areas_` in that order.

For lookups I keep `folders_` and `trees_` as string_view sets into `areas_`, plus `common_`, the longest common prefix of all area folders. Every held path must begin with `common_`, so `holds` rejects on that alone. It is weaker than the old "some area begins it" test, but `inArea` decides exactly afterwards. `inArea` tries `folders_` first and then each separator-ended prefix against `trees_`. It starts searching at `common_.size() - 1`, since no tree can be shorter than `common_`. `common_` may end at a separator, which is why the search starts one character back rather than after it. An empty `root` or empty `common_` starts at 0. I also guard `holds` against empty `areas_`, because then `common_` is empty and would let everything through.

Storing views makes the object's lifetime matter. The sets must be filled only after `areas_` is final, so no reallocation moves the strings. Moving the object moves the vector's buffer, so the strings and their views stay put. A copy, though, would have sets pointing into the other object's strings. The header therefore defaults the move operations and deletes the copy operations. Callers that copy a `ChangedAreas` probably exist somewhere and need a look. They must move it instead.

A simpler fix would be to keep the sorted vector and binary-search it. But the walk order from `comesFirstInWalk` is not a plain prefix order, so containment does not map onto a contiguous range. Walking the path's own separators costs only as much as its depth, whatever the number of areas.

Tests should check that the walk order and the kept set do not change. They should cover a tree nested in a tree, a folder inside a tree, a folder equal to a tree, and repeated entries. Whether `holds` answers the same should be checked for files directly in a folder-only area, for files in subfolders of it (not held), for paths inside archives, and for areas whose common prefix ends mid-name. Another test should confirm that a moved-from-then-moved-into object still answers correctly.